Playing a row from the file list stalls the main window. Before ffplay can start, the row's command has to be built: the input's length, the time range or chapter range, and the volume. That work runs on the GUI thread, so the window freezes for a moment. Playback should start without blocking the event loop, and stopping or choosing another row meanwhile must win.

Today TPreviewPlayer only offers Play, which takes a ready TConsoleCommand, stops any child through ClosePreview and starts ffplay. Building a row's command needs the input's length and the range settings, and that work can take a while. I want a PlayRow that takes a TRowCommandRequest and calls ComposeRowCommand on a worker thread. When it finishes, it posts back to the player's thread, calls Play, and emits Started with the pid or StartFailed with the reason. A private QThreadPool capped at one thread keeps compositions serialized. Clearing the pool drops queued work that has not begun. The pool must be the last member, so its destructor waits for a running job before the members that job touches are destroyed.

The hard case is a stale result. A counter, m_request, is bumped by every PlayRow and every ClosePreview. The queued callback returns early if its id no longer matches, so a close or a newer row always wins. Play itself must not bump the counter, so the old stop code moves into StopChild and Play calls that instead of ClosePreview. IsComposing lets callers tell that a start is still pending. A test should check two things: a ClosePreview issued during composition means no child starts, and only the second of two quick PlayRow calls plays.